The fault tests for an unwritable colour log drive huepick through two separate mechanisms: one for a normal run and another for a run as an unprivileged user. Each has its own way to start the program, find the window and click. Every interaction also has to pass the session, the window and a window origin together with a raw layout point. This makes the tests verbose and easy to get wrong. I want both scenarios to use one way of running the app, where the test names the control it means. The checks should stay the same.

Today the first test builds an AppRun, then calls start, wait_for_window and geometry, and asserts that a rectangle came back. It clicks layout constants such as kExportButton and kCloseButton through click_at. To enter a colour it calls the free function enter_hex with the session, the window and the window's top-left corner, and it reads a field back with copy_field, which takes the session, the origin and kGreenField. The second test first asks UserInstall::unavailable() whether it can run at all. It then builds a UserInstall with folder_writable, ini and read_only_log, calls prepare and then start, and clicks through click_window using install.origin(). These are two objects with different lifecycles and different ways of reaching the same buttons. Every call site carries geometry it does not care about.

The other fault files and the tray tests are moving to a single XAppRun from harness/x_app.h. Its launch call covers starting the program and waiting for the window. Its click and copy_field methods take a Role, such as ExportButton, CloseButton, GreenField or HexField, in place of a pixel constant and an origin, and its enter_hex takes only the colour text. I'll port this file the same way. The includes change from fault_support.h and layout_points.h to harness/files.h, harness/unprivileged_user.h, harness/x_app.h and harness/x_session.h. I keep write_file for seeding the log directory, and the skip check becomes unprivileged_user_unavailable().

I could keep UserInstall for the read-only case and convert only the plain test, since the tests in this file already use different objects for the two setups. That would leave two vocabularies in one file and keep the origin-passing helpers alive for one caller. Instead I'll fold the unprivileged setup into XAppRun's options through .unprivileged = true, passed alongside .ini and .read_only_log. Both tests then read the same way, from launch through click, enter_hex, copy_field, click on CloseButton and wait_exit.

The folder_writable = true flag has no equivalent in the new options. The comment on the test still says the user may write the application folder but not the log in it, so the unprivileged mode has to leave the folder writable and the log read-only. I need to confirm in the harness that this holds, because otherwise the test would exercise a different fault. The first test no longer asserts that geometry has a value. I assume launch, or the role lookups, fail cleanly when the window has no geometry, and I should check that the failure still comes back through error() and is not a crash. In the first test the log directory is made before launch, so the ordering of setup against startup must stay as it is.

The assertions themselves stay as they are. In the directory case, the first export press gives exactly one stderr line naming huepick.html, and two presses give two lines. The hex entry of #12AB34 must still take, shown by the green field copying as 171. After the close button, the program must exit by itself within the wait and not be killed by a signal. In the read-only case the same holds with one stderr line, and the earlier record is expected to survive. I leave wait_stderr_lines alone, since it only reads stderr text.

This file alone does not remove fault_support.h or layout_points.h. The sibling fault tests and the tray tests drop them too, so once every includer is gone the old helpers and UserInstall can probably be deleted. That needs a project-wide look first.